The MDI child window sources have drifted from the project's formatting style. Some lambdas cram an if and its statement onto one over-long line, and switch labels are flush with the switch. The code should be brought back in line with the formatter's output so future diffs stay clean and readable, with no behaviour change.

In the constructor of CSimpleBrowserMdiChildWnd, the windowStateChanged lambda puts the condition (old has Qt::WindowActive and now lacks it) and the call to fireSimpleBrowserViewDeactivated on one line. That exceeds the column limit the rest of the code follows. The aboutToActivate connection just above already uses the wrapped form the formatter produces. The fix is only to move the statement onto its own indented line under the if. I leave out braces so the result matches the sibling AppPlugin window, which gets the same treatment. The condition and the call stay exactly as they are.

This is part of a wider reformat. The channel child window and the channel item view also re-indent their case labels one level inside switch and split one-line accessors. I should run the formatter over all those files together, not hand-edit one, so they stay consistent. No test can observe a whitespace change. A build, plus a check that running the formatter again reports no further edits, is enough.